The Options dialog cannot be translated. Its title, the Close button, the option labels (Quick Help, Minimize after dialing, On/Off, Yes/No, None), the frame captions, the data-location choices, the modem port names, the screen-edge button description and the save-failure warning are all fixed English text. A translator has nothing to work with, so a user running the program in another language still gets this dialog in English. Every user-visible string in the Options dialog should be available for translation, in the same way other dialogs such as Sync, Global change and Recently deleted are being made translatable.

SettingsForm builds most of its visible text from QStringLiteral: the window title " Options", the Close button, the dotted field labels, the On/Off and No/Yes option buttons, "None" in the function-key list, the frame captions, "Administrator User's Common Data", the "Com %1" port names, the accessible description on the screen-edge buttons, and the warning shown when saveSettings cannot store the choice. Literals never pass through any translator, so nothing in this dialog can be localized. The sibling forms are getting the same treatment under their own contexts ("SyncForm", "GlobalForm", "RecentlyDeletedForm"), and GlobalForm already used QCoreApplication::translate for its accessible names, so I follow that pattern here.

I use QCoreApplication::translate with the context "SettingsForm" rather than tr(). translate does not depend on whether the class has Q_OBJECT or which class lupdate thinks owns the string, and it keeps one explicit context per dialog that matches its object name. I add the QCoreApplication include. Object names such as "OKBtn", "HelpOnOff" or "FunctionFrame" stay as QStringLiteral. They are identifiers that tests and findChild lookups use, not text a user reads. The same goes for "F%1" key names, which need no translation.

The private-data caption needs care. Right now it concatenates userName with "'s Private Data". That fixes the word order to English, and many languages put the owner elsewhere or use a different possessive. I turn it into one translatable string, "%1's Private Data", with the user name passed through arg(), so a translator can move the placeholder. "Com %1" is handled the same way, with arg(n) applied after translation. The save-failure text is a two-piece literal that the compiler joins. That still works as a single translate source, so the warning remains one message for translators.

A few strings I leave alone for now. "Auto-Find" in the port list stays a literal, and so do the edge captions and headings that describeChoices and buildEdges pass as const char* through QString::fromLatin1. Those probably need their own pass, ideally with QT_TRANSLATE_NOOP marks, since they live in static tables. I keep the exact English source text, including the leading space in " Options", the trailing spaces in frame captions and the existing "Actvation" spelling. Changing the source text would break any existing lookups and the tests that compare captions. A spelling fix can come separately.

When no translator is installed, translate returns the source text unchanged. So every caption, accessible description and message should read exactly as before, and the private-data button should still read the user name followed by "'s Private Data". One edge case is a user name that contains "%1" or similar. arg() replaces only the lowest-numbered marker in the template, and the name is the argument, not the template, so it is inserted literally.

Tests should pin down three things. First, with no translator loaded, the window title, Close button, option texts and the DataOption button 0 text come out identical to today's strings. Second, with a test translator installed for the "SettingsForm" context, a sample such as "Close" or "%1's Private Data" shows the translated form, with the user name substituted in the right place. Third, the SettingsNotSaved message box still carries the full sentence. Other files are converting their strings in the same effort, so the translation source files probably need regenerating afterwards.